Moving the mouse over the frequency graph updates the "F:" and "Mag:" readouts in the status bar, but it appears to repaint the whole plot on every move. This wastes rendering work and can make hovering feel sluggish on large or detailed graphs. Hover readouts should update the status bar only and trigger no repaint of the graph widget. A test should lock this in, while still checking that the window paints when a repaint is really asked for.

The existing rubber-band test sends one MouseMove to the plot's horizontal middle, 20 pixels below its top, and checks that status bar panes 0 and 1 start with "F: " and "Mag: ". Nothing checks what else that move causes, so a hover handler that calls update() on the graph widget goes unnoticed. The needed behaviour is that moving the cursor, which only changes readout text, leaves the plot unpainted. The mouse-move handling in the graph widget probably needs a look so that it stops asking for a repaint when only the readout changes. Any cursor overlay that must follow the mouse would need to be drawn some cheaper way.

For the test I want to count paint events directly with a small event filter that counts QEvent::Paint and passes the event on. The catch is that a hidden widget gets no paint events, so a count of zero would prove nothing. So the test first shows app_, processes events, calls freq->update(), and asserts the count is above zero. Then it resets the count, sends MouseMoves at three positions 40 pixels apart around the plot's horizontal centre, 20 pixels below its top, so the readout really changes, processes events, and expects zero paints. The readout text checks stay as they are. A filter is better than subclassing because the test needs no change to the graph widget itself.